When two processes share one HKEY_CURRENT_USER hive file, values get lost. Each process loads the file once, on first use, and after every change it writes its whole in-memory copy back. Whichever process saves last overwrites whatever the other one wrote in between. Programs that run side by side, or a helper process started by the main one, can silently drop settings this way. Writers of one hive should keep each other's values: after both finish, the file should hold everything either of them set.

Right now HKEY_CURRENT_USER is loaded from its file on first use and saved with a temp file and rename after each change. The rename keeps any single save whole, but nothing coordinates two processes. Each one holds a stale snapshot from its first load, so every save replaces the file with that snapshot plus its own edits. RegCreateKeyExW, for example, adds the missing path prefixes straight into the in-memory hive and then saves. Any value another process wrote since the last load is gone.

Taking a lock only around the save isn't enough, because the data being saved is still stale. So every mutation needs to run as one step: take an exclusive lock, re-read the file, apply the change to what the file holds now, then save. I'll put that in a helper that takes the change as a callable, so each registry call becomes a lambda applied to a fresh hive. The lock is an fcntl write lock on a separate file beside the hive, named with ".lock" after it. It can't be the hive file itself, because the rename swaps that inode out. F_SETLKW blocks the caller and is retried on EINTR. The lock is released when the descriptor closes, and O_CLOEXEC keeps it from leaking into exec'd children. The parent directory may not exist yet, so I create it first. If the save fails, I reload from the file so memory matches disk, which keeps the existing guarantee that a failed save changes nothing. When there is no file path, the change applies in memory as before.

The test forks after creating a key. Both processes write forty DWORD values under distinct prefixes, and the parent waits and checks the child's exit status. Then it reloads the registry from the file and expects all eighty values to be present with the right data. Without the re-read under the lock, values from one side would very likely go missing.